The struct describing each record file of the archive is named as a "spec". The name reads like a requirement or a document, not a plain account of what a file's records look like. The struct holds a file's name, its record size, a plausibility check for a record, and whether the file is optional. It is used everywhere the archive is locked, copied, checked or restored. I want it named for what it describes: the shape of a record file. Code that walks the archive's files should then read naturally, with no change in behaviour anywhere.

Today Archive::RecordFileSpec carries four things per record file: its name, its record size (0 when not known), an optional plausibility function, and whether the file is optional. Archive::recordFiles() returns a span of these in lock order. Archive::recordFile() finds one by name. Archive::fits() judges bytes against one. In this safety-copy code, lockedBytes sums the sizes of the locked record files. copyLocked copies each locked file but an optional one only just created, passing the entry to the writer only when checking is on. It then writes an empty copy for any required file that has no lock, and for redo files it looks up the data file's entry to call RecordFile::redoOwner with its record size. Every one of those loops names its variable "spec", so the type's name shows up throughout.

The need is only about naming. "Spec" suggests a rule the file must obey. What the struct actually is, is a description of how a file's records are laid out and how to recognise one. "Shape" says that better, and it fits how fits() and endsFit talk about bytes looking like records of their kind. I am renaming the type to RecordFileShape and the loop variables from spec to shape, so the two agree. An alias that keeps the old name beside the new one would be cheaper, but it leaves two names for one thing. Since every user is in this project, a clean rename is better.

Several files have to change together. The header declaring the struct and the three functions needs it. So does the archive source: its local alias, the kRecordFiles table, and the lock-taking loops in takeShared and takeExclusive. The restore code needs it too: endsFit, stagedOptional, apply and inspect. So does this file. The CopyWriter::copy signature takes a pointer to the entry as its fourth argument, so its declaration probably names the type as well and still needs a look. Any tests that build entries by hand would also need updating.

The conditions must stay exactly as they are. The test for skipping an optional file that was only just created, the empty copy for missing required files, and the check for a record size above zero before redoOwner all stay untouched. Existing tests of copy, restore and fits should pass unchanged. The compiler catches any missed use of the old name, so no new test is needed beyond a full build.